Lists of records can already be re-sorted, but they cannot yet be narrowed to a subset, such as one month or one record's children. The stored Jet queries that feed these lists each have their own WHERE, ORDER BY, GROUP BY and subqueries, so a filter has to be added without changing what the query already means. An OR in the query's own condition must not absorb the filter. A query whose rows cannot be narrowed unambiguously, such as a UNION or something that is not a SELECT, should be refused with a clear database error rather than quietly returning the wrong rows.

The query-shape helpers already include `OrderedBy`, which swaps the ordering of a query's own outermost statement and leaves subqueries alone. Nothing yet lets the program add conditions. Simply appending " AND x" to the text fails in several ways. If the query has no WHERE, the result is invalid. If the clause sits before GROUP BY or ORDER BY, appending puts it in the wrong place. If the existing condition is "a OR b", operator precedence turns the filter into part of the OR's right-hand branch.

I will add a `Narrowed(jetSql, conditions)` helper next to `OrderedBy` that reuses the same top-level scanning. It finds the last statement's own WHERE, skipping any WHERE inside parenthesised subqueries. It wraps the existing condition in parentheses, wraps each new condition as well, and joins them all with AND. When the query has no WHERE, it inserts one before the first of GROUP BY, HAVING, ORDER BY or LIMIT, or at the end if none of those is present. I prefer this to wrapping the whole query as "SELECT * FROM (…) WHERE …" because a derived table would hide ORDER BY and TOP behaviour, and Jet is picky about ordering inside subqueries.

On edge cases, empty conditions and whitespace-only conditions are skipped, and an empty list returns the query unchanged. A UNION or any non-SELECT statement is refused with EDatabaseError, because it is unclear which branch's rows the filter should apply to. The conditions come from program-built text made of numbers and known field names, not typed input. Even so, I will reject any condition whose parentheses close early ("x=1) OR (1=1"), any that contains a statement separator, and any with an unterminated quote, so that each condition stays self-contained inside its parentheses.

The header needs QStringList and a comment describing this contract. The tests should pin down several things. A plain query gains a WHERE. An ORDER BY stays after the inserted WHERE. "a OR b" becomes "(a OR b) AND …". A WHERE placed before GROUP BY and HAVING keeps those clauses intact. A subquery's own WHERE and ORDER BY are left alone while the outer query gains its WHERE. A condition that contains its own subquery survives intact. Finally, the tests should cover the refusals for UNION, DELETE and each malformed condition.